When the main window opens with a recording already selected, nothing has keyboard focus. Space plays the selection, but a screen reader has no focused control to announce, so a blind user does not know where the keyboard is. Focus should rest on the recordings list, be reported as focused, and Space should start and stop playback from there. Separately, the window asks for a 960×560 minimum even on screens too small to fit that once the frame is added. The window should never be forced wider than the available screen.

Today the launch test for a selected recording asserts that `QApplication::focusWidget()` is null and that Space sent to the window plays. That is the problem, not just a test detail. With no focus widget, assistive technology has nothing to announce. I want the keyboard to land on `sidebar().list()` and the list's accessible interface to report `state().focused`. Space sent to the list should play the recording, and a second Space on the window should pause it. That proves the window-level space filter still toggles playback while the list holds focus and typing isn't involved. I also need to confirm the list doesn't swallow Space for its own selection in a way that would break this. The empty-library case still gives the keyboard to the search field, so that test should stay as it is.

The minimum size is fixed at 960×560 today. On a small or scaled test screen, that minimum plus the frame can exceed the available geometry, and the window spills off-screen. Lowering the number globally is the wrong fix, because desktops that have room should keep the intended floor. The minimum should instead be clamped to the screen's available size minus the frame margins, taken as `frameGeometry().size() - size()`. The test computes that same space, expects `QSize(960, 560).boundedTo(room)`, and checks that the width never exceeds `room.width()`. Before the window is shown the frame margins may read as zero, so the clamp probably has to be reapplied once the window is framed.

This fits a broader accessibility pass across the app, visible in the new tests for banners, the settings pickers and the Tab walk. Here I only pin down focus placement, its accessible reporting, the play and pause round trip, and the screen-bounded minimum.